The project and batch layer (project files, the batch "tanda", and the calculation context) lives in a `cli` directory, but the GUI depends on it as much as the command line does. `TProyectos` and the window tests include it from there. The name suggests the code belongs to the command-line tool. It should instead be seen as the shared document layer.

I want those headers to live under `documento/`, with every includer updated to that path. While these files are being touched, they should also follow the project's usual formatting and include order. Nothing the user sees should change.

This test suite exercises `TProyectos`: saving and reopening a project, the window title with the file name, the warnings when lines conflict, a failed save, and running a "tanda" that must produce the same labels as the windows. It reaches the project and batch code through `cli/Lote.h` and `cli/Proyecto.h`. `TProyectos` itself includes the same two headers, and another GUI test includes `cli/Contexto.h`. So the code that reads and writes `.velmora` files and runs calculation lines is a core piece shared by the application and the command line, yet its directory says otherwise. That is the whole cause. The behaviour is fine and the location is misleading.

I am moving the headers to `documento/` and changing every include to the new path. The alternative is to leave forwarding headers in `cli/` so old includes keep compiling. I prefer not to, because it keeps two valid paths alive and the wrong one would keep being copied. A clean rename lets the compiler find every stale include for me. The new calculation sources for `fluencia_ce` and `retraccion_ce` already include `documento/CamposLinea.h` and `documento/Comparacion.h`. Probably the rest of the layer follows, and the build lists will need the same renames. I still need to check those and any remaining `cli/` includes across the project.

Since the include block changes anyway, I am sorting it. `app/Proyectos.h`, the header for what this suite tests, goes first. The others follow in alphabetical order, which puts `documento/Lote.h` and `documento/Proyecto.h` between `deflection` and `section`. It also fixes the small slip where `QFileInfo` came before `QFile`. Doing this by hand invites drift, so I am running the formatter over the touched files and accepting its layout.

The reformatting is mechanical. Long assertions are split at their arguments. The single-statement `Ventana` helper collapses to one line. The `QSettings` removal in `initTestCase` breaks before `.remove`. The `_data` rows put the window name and the `QByteArray` on their own lines. The raw-string JSON literals cannot be broken, so they stay long on their own line. That is acceptable, and I will not try to split them by concatenation, because these rows should stay easy to compare with real project lines. In `TProyectos` the same tool rewraps the window-title ternary, the `if` with an initializer in `Cargar`, and the chained `arg` calls in `AvisoDeLineas`.

The edge case I most want to avoid is changing a string by accident during the rewrap. Several assertions compare exact Spanish text. That includes the title "Velmora — todo.velmora[*]", the "No se ha podido guardar el proyecto en «" prefix, the "Los datos siguen en las ventanas, sin guardar." suffix, and the per-line warnings such as "la ranura de armadura 1 muestra la línea 16". The `\r` to `\n` replacement for `Label7` must also still happen on the same expression. I will read those spots after formatting rather than trust the tool blindly.

No new test is needed, since no behaviour changes. The existing suite is the check. Save-then-open must still restore every control and slot, the file must still have one line per used entry plus the header, the warning text must still list the conflicting lines, and each row of `LaTandaDaLosRotulosDeLasVentanas` must still match the window labels. If all of that passes after the move, the rename and reformat are correct.